Balconies drawn by the bundled sample scripts do not reliably keep the ground layer they refer to once the drawing is read back from a file. A balcony that is read before the rest of its drawing is loaded can end up with no reference, and saving again can drop the layer name. The sunlight analysis may then treat the balconies wrongly. I want the reference to survive reading and re-saving. I also want an end-to-end check on the shipped demo (road, then balconies) showing that a balcony shades the window below it at winter-solstice noon.

Today `TDbBalcony::FileFields` writes the reference layer as a name taken from `layer_name_of(m_refLayerId)`. On reading, it turns that name straight back into an id with `layer_id_of(database(), layer)`. Nothing else is kept. If the lookup fails because the balcony is read before its drawing is complete, `m_refLayerId` stays null and the name is gone. A later save then files whatever name a null id gives, probably an empty one. The header comment already says that a name the drawing lacks reads back as null. That rule is fine for a truly missing layer. It is wrong when the layer exists but has not been resolved yet.

The fix is to remember the name that was read in a private `ref_layer_name_` and resolve it lazily. A new `GetRefLayerId()` returns `m_refLayerId` when that is set, and otherwise looks up the stored name in the balcony's database at the time of asking. When writing, a null id falls back to the stored name, so a balcony that was never resolved still files the name it came in with. I considered adding a fix-up pass after the drawing loads to set every balcony's id. That would mean touching the loading path for one field, and anything that reads ids earlier would still see null. A lazy accessor is smaller and local. The public `m_refLayerId` stays, because the sunlight commands write it directly. Readers should move to `GetRefLayerId()`, and the existing entities test changes to use it.

Edge cases follow from this design. If a command sets `m_refLayerId` after a read, the id wins over the stale name, both when reading and when writing. If the drawing really lacks the named layer, `GetRefLayerId()` still returns null, as documented. A balcony created in code never sets `ref_layer_name_`, so with a null id it files an empty name, as before. The entities test should also save again and check that `SUN_GROUND` is still there under group code 3.

In this test file I add an end-to-end case. It copies `samples/road.dxf`, runs `road.scr` followed by `balcony.scr` through `cadhost` the way `scripts/demo` does, and skips when ezdxf is missing. It checks that the dump has no AUDIT lines and exactly 18 `VSK_BALCONY` entities, and it pins the first balcony's full record. That record includes elevation 3000, the rails flags, the four outline points and the group xdata 现状. This guards the sample itself as well as the shading.

For the shading check I run `read_sheet.py` from the insolar test data on `out.dxf`. Two small helpers pick apart its listing. `table` collects the numbered cell lines after the nth `TABLE ` header. `cell` returns the text at a "row,col" position, minus the colour flag. The "before" table holds the unshaded result and the "after" table holds the result with balconies. Window 2 sits at row 3.

Before the balconies, window 2 should read `09:00～15:00` with a total of `06:00`. After them, its periods must not contain `12:00` and must contain a `|`, which means it is lit both before and after the balcony's shadow passes. Its total must also be less than `06:00`. Clock texts of equal width compare correctly as strings. The comment records the reason: Beijing, winter solstice, a sun altitude of about 26.6 degrees, and a balcony 3600 deep one floor above the sill. The test needs `<cctype>`, `<fstream>`, `<iterator>` and `<sstream>`.